On long calls where the far end plays a faint sound at the pitch of the user's voice, the echo canceller's adaptive filter gradually learns from the user's voice as if it were echo. It raises that faint far-end sound until it cancels the voice. The far end's other sounds get raised along with it and leak into what the far end hears. The suppression step already keeps the voice within a short test window, but over a longer call the filter itself drifts. The canceller should keep the voice clean and stop this leakage however long the call lasts.

Right now the filter swaps in only one of the library's process-wide hooks. Before each ProcessStream it sets WebRtcAec_OverdriveAndSuppress to SuppressEachBin, which applies the per-bin lowest gains from tLeastGains. The library resets its hooks whenever any canceller starts, which is why the assignment runs every frame. The adaptive filter's update step is still the library's own. It scales the error spectrum, meaning what the filter failed to cancel, into the next coefficient change. That error includes the near-end voice. When the far-end signal has energy at the voice's pitch, even very little, the filter keeps growing that tap to cancel the voice, and that growth carries the rest of the far-end spectrum into the output.

The fix goes at that step. I'll wrap WebRtcAec_ScaleErrorSignal: first call the library's scaling, then zero both the real and the imaginary error in every bin where tLeastGains is above zero. Those are the bins where the microphone's sound can't all be echo. The filter learns nothing from them, and it keeps adapting normally everywhere else. Doing more suppression afterwards wouldn't be enough, because it can't undo coefficients that have already learned to cancel the voice. Skipping adaptation for whole frames would also hurt echo tracking in the bins that are pure echo.

The tricky part is keeping the library's original function. I store it in gScaleError, and I only capture it when the hook doesn't already point to LearnOnlyFromEcho. Otherwise, calling this on every frame would save my own wrapper, and the wrapper would end up calling itself forever. Both hook assignments move into one UseOwnSteps call, which runs per frame as before. It's still worth checking whether a restart by the library could ever put back a different pointer. In that case the stored one gets replaced, which is fine. The extern declaration needs the new hook's signature, with a two-by-kBins error array.

A test should run a longer call than the existing eight-second one, with the voice over a faint far-end tone at its pitch. It should take the cleaned output from the last second and split it into power at the tone's frequency and everything else. After the filter has had time to drift, the far end's other sounds must not show up in the output above what the voice accounts for.